Several system-menu tests drive a modal loop (Move, Size and the menu opened by Alt+Space) by running key presses directly from inside it, nested within the loop's own run. That is not how a user's keys arrive, and it is fragile: once the nested presses finish, the loop can find nothing queued and no deadline, and a headless run then stops. The loop ends on that rather than on the keys themselves, so the tests do not really show that the loop takes its keys. I want these tests to hand the keys to the modal loop as ordinary queued input that the loop reads itself.

Right now the test backend wrapper exposes two ways to feed the rig: `queueEvent`, which forwards an input event to the inner backend, and `queueCall`, which forwards a closure. The Move and Size cases in `InTheDesktopsWindowItsSizeIsTheDesktops` and `TheCommandsOfItsItems` queue a closure that calls `rig.key` for Right, Down, Enter or Escape, and then call `sysCommand`. The Alt+Space cases in `AltSpaceOpensItAndItsChoiceIsCarriedOut` call `rig.key` directly from the callback that runs while the menu is open. Either way, the presses are run on the spot, nested inside whatever loop is current, instead of being read by the modal loop from its queue.

That nesting is the problem. The modal loop is what is supposed to pull key events and act on them. When a press is run nested, the outer modal loop, on getting control back, can find an empty queue and no pending deadline. In a headless run that ends the run. So a test can pass because the run stopped, not because the loop saw Enter or Escape, and a regression in how the loop takes keys could go unnoticed.

The fix I want is to queue the raw events and let the loop read them. I'll write a small template helper beside `greying` that takes the rig and a list of key codes and, for each one, queues a KeyDown and then a KeyUp through `rig.backend.queueEvent`, using `platform::InputEvent::keyEvent`. Keeping the down/up pairs in order matters, since the loop may act on either and a missing KeyUp could leave a key seeming held. A comment on the helper should say why the keys are queued rather than run. I could instead keep `queueCall` and have the closure queue events, but that is just an extra layer around the same thing; queueing the events straight away is simpler and matches how real input arrives.

With that helper, every use of `queueCall` in the tests goes, so I'll drop the `queueCall` forwarder from the wrapper backend; whether the inner backend still needs its own `queueCall` is worth a look, but the wrapper no longer does. Inside the Alt+Space callbacks the change is the same shape: the callback still checks `rig.ui.activeModal()` and reads the menu's rect and highlighted item, then queues Up and Enter, or Escape, instead of pressing them. Because those events are queued while the menu is already open, the menu's own loop is the one that picks them up.

The edge worth watching is ordering with respect to `sysCommand`: the keys are queued before the command starts its modal loop, so they must still be waiting when the loop begins and not be eaten by anything earlier. The existing expectations cover this well.

The tests should keep pinning what they already assert: Move shifts the desktop's window by {0, 8} with exactly two recorded placements, Size with Right then Escape leaves the rect unchanged, Size with Right then Enter grows the width by 8, the menu opens at the client origin with "Minimize" lit, and Escape from the menu leaves `rig.app.calls` empty.